The picture save dialog opens in the working folder, not in the folder the user saved a picture or an export to last. The export dialogs already remember their folder in the "ExportPath" setting across restarts, but saving a picture ignores it and does not update it. Picture and export saves should share one remembered folder. It should start there, follow the last successful save of either kind, and hold after the next start.

Right now the export folder logic lives only in TSaveExportDialog. Its constructor calls SettingsIni() so the ExportPath global has been read, then sets InitialDir from it. Its destructor takes the parent folder of FileName and, if that folder is non-empty, stores it in ExportPath and writes it under SettingKeys::ExportPath. An empty folder means the preset default name of a cancelled dialog, and that case keeps the old value. SavePicture uses its own dialog and never touches any of this. To share the folder without copying that logic, I am moving both halves into two free functions declared in the export dialogs header. ExportFolder() reads the settings and returns ExportPath. RememberExportFolder(fileName) keeps the empty-folder guard. The export dialog calls these, and SavePicture sets its dialog's InitialDir from ExportFolder(). It calls RememberExportFolder with target.FileName only after the picture is written and its other settings are stored, so a cancelled picture dialog returns early and leaves the folder alone. Making the picture dialog derive from TCBSaveDialog would be heavier, and it has no units choice.

The test should cover the following. A folder saved to settings in an earlier run is the picture dialog's InitialDir after LoadSettings. A picture saved elsewhere moves the export table dialog to that folder in the same run. After saving settings and loading them again, both the picture and the DXF dialogs start there.